Several source files in the tool-definition and process-monitoring code each carry their own small helper that builds a log record by hand to attach the file name and line number. The copies are identical boilerplate, pull in an extra Poco header, and make each log call longer and harder to read than it needs to be. Please simplify the logging so every call site states its priority, text, source file and line directly. Emitted messages must keep the same text, priority, logger name, file and line, so existing log output and any filtering on it stay the same.

Right now this file defines a `logAt` helper in its anonymous namespace. It takes a logger, a `Poco::Message::Priority`, the text and a line number, builds a `Poco::Message` with the logger's name as source and `kSourceFile` as the file, and hands it to `logger.log`. Every call site in `createProcessTraitsInfo`, `isTddValidStructured`, `createDefaultExpander` and `getIgnoreExecutableNamesList` goes through it, passing a `PRIO_*` constant and `__LINE__`. The same helper is copied into the traits and expander sources, the process-list source has a similar `logError` helper, and the TDD source builds the message inline. That is why `Poco/Message.h` is included everywhere.

There is no functional bug. The need is to cut repetition. `Poco::Logger` already has per-priority methods (`error`, `warning`, `information`, `debug`) that take the text, a `const char*` file and a line. They produce the same kind of record, with the logger's name as source. So the hand-written helper does what the library already does, and I can delete every copy instead of moving it into a shared header. A shared helper is the obvious alternative the code suggests, but it would still be a wrapper around something Poco provides, and it would add a new header for no gain.

In this file I replace each `logAt(logger, PRIO_X, text, __LINE__)` with `logger.x(text, kSourceFile, __LINE__)`. The priority maps one to one: ERROR to `error`, INFORMATION to `information`, WARNING to `warning`. `__LINE__` stays at the call site, so the reported line is still the line of the logging statement, as it was before. I keep the `if (logger.error())` style guards here. The Poco overloads probably check the level themselves, but the guards still stop `Poco::format` from building a string that would be thrown away. The message texts stay as they are, so anyone grepping logs sees no difference. Once nothing uses `Poco::Message` directly, the `Poco/Message.h` include goes. `Poco/Logger.h`, `Poco/Format.h` and `Poco/Bugcheck.h` remain.

I need to check two things. First, `kSourceFile` must really be a `const char*`, or convert to one, so that it picks the file-and-line overload. If it were a `std::string`, overload resolution could land somewhere unintended. Second, the `getIgnoreExecutableNamesList` calls sit inside loops that pass `it.name()` and `toolName` through `Poco::format`, and their behaviour must not change. Only the wrapping changes there. When `continue` and `return nullptr` sit right after a log call, they must stay attached to the same branches.

The other files get the same treatment. In the traits source, `logBadMatcherType` goes away as well, and its callers call `traitsLogger().error(...)` directly. In the TDD source, the inline `Poco::Message` construction becomes a single `error` call on the "TDD" logger. The expander and process-list sources drop their helpers, and the process-list source drops its `Poco/Message.h` include. Where a guard is dropped around a literal string, nothing changes in the output, because the overload still respects the level.

For a test, I would attach a capturing channel to the "ToolDefinitionsParsing" logger and feed `isTddValidStructured` or `createDefaultExpander` a malformed document. For example, `defaultRSPPrefixesArray` could be something other than an array. The test then checks that exactly one record arrives with priority error, the expected text, the logger name as source, `kSourceFile` as the file and a non-zero line. A second case sets the logger to a level above error and checks that nothing is recorded. That pins down both the record contents and the level filtering.